When the updater downloads a changed program, it fetches every changed file from the update server one at a time over FTP, and it ignores the pack and mirrors that a signed server folder now announces. Many small files mean many round trips, and one busy or blocked server stalls the whole update. The updater should take files from the pack, and from the listed mirrors where there are any.

Today DownloadChange walks the server listing, appends one job per changed file (server folder, file name, local target, the known local size if listed, the server size clamped at zero), then builds a TransferPool that opens FTP against UpdateServerAddress and runs prepare on each job. There is no notion of the pack that a signed folder now carries, and each file still costs its own transfer. So I tie each job to its place in the pack as soon as it is appended, keyed by the entry's IdFTP. That is where the server entry is at hand, and it beats scanning the manifest again later.

Before the FTP pool starts, FetchFromMirrors(jobs) tries the jobs over the mirrors. The pool also receives ProgramPack(), so that what is left can come from byte ranges of the pack over FTP. Jobs that have no pack place, such as unsigned folders or --no-pack, must still fall back to plain per-file fetches. Tests should pin down that a mirror failure still reaches FTP, and that files land at the right offsets.